Today "emulator:DIR" quietly creates a new default player in any folder that lacks a player.conf, including a mistyped path or a folder full of other files. An explicit emulator folder should be refused when it is missing or holds something other than a player. An empty folder should still get a new default player. The built-in default location should keep being created on first use.

At present OpenEmulatedPlayer checks for player.conf inside dir. If it is there, it calls Player::Open. If not, it calls Player::Create with the default config. So a typo in "emulator:/path" makes a fresh player somewhere unexpected, and pointing at an unrelated folder litters it with player files. The cause is that "no player.conf" is treated as "new player wanted". I want the decision to depend on the folder's state. An empty folder is fine to seed. A missing folder is created only when the caller asks for it. Any other contents are an error.

I'd rather not repeat filesystem checks here. I'll lean on a Player::OpenFolder that takes a MissingFolder policy and fills opened.error directly. OpenDefault passes kCreate because $XDG_DATA_HOME/zunova/player may not exist yet. An explicit spec passes kRefuse. The header comment needs updating to say this. Tests should pin down five cases: an empty dir gets a default player, a missing dir is refused for a spec, a dir holding stray files is refused, an existing player opens, and the default path is still created on first use.